Every test run leaves behind a "tq-tests-…" folder in the system temp directory, and these pile up over time. The per-process log folder should be removed automatically when the test process exits. This cleanup must happen only after the log has finished writing.

Today TestLogDirectory builds a unique path under temp_directory_path from a steady_clock stamp and a random_device value. It creates the folder and caches the string in a function-local static. Nothing ever deletes it, so each run leaks a directory. I want the folder to delete itself, so I'll wrap the path in a small type. Its constructor does the current creation work, and its destructor calls remove_all. Its static instance replaces the cached string.

Order matters. The comment I'm writing assumes g_Log calls TestLogDirectory during its own construction. If that holds, the function-local static finishes constructing first, and statics are destroyed in reverse order, so the folder outlives g_Log's footer write. That call order still needs checking in the logging setup. I'll use the error_code overload of remove_all so a locked or missing folder can't throw from a destructor at exit. A test could check that the directory exists while the process runs; checking removal really needs an out-of-process check.